The chunk store fills in a chunk's counts in two separate places, and the two have already drifted: one checks the CR LF rule while counting and the other does not. Replacing text with a caller's raw bytes also takes its own path, with pieces that have no owning buffer. I want a single way of making a chunk, and replaced bytes that always live in a buffer the store owns. The edit-run tests should also cover text that is not plain ASCII: multibyte Han characters, emoji and CR LF breaks with no spaces to cut after, in both UTF-8 and a single-byte code page.

Right now `Chunks::Make` builds a chunk and counts its line feeds with `CountLineFeeds`. `Chunks::Slice` does not call it. Instead it repeats the same field-by-field setup inline, calls `CountLineBreaks` and folds `OnlyPairs()` into its `paired` result. So two copies of "how a chunk gets its counts" exist, and only one of them sees CR LF breakage. The non-UTF-8 `utf16` rule, length minus line breaks, is also written twice. If anyone changes how counts are kept, they have to remember both spots.

My plan is to make `Make` the only place that fills in a chunk. It will take a `bool& paired` that it ANDs with `counts.OnlyPairs()`, and `Slice` becomes a loop that pushes `Make(buffer, from, to - from, paired)`. I prefer an out-parameter to having `Make` return a pair or to a second counting pass: `Slice` already threads a running `paired` flag, and the bytes are only walked once. In `NewChunks` the head and tail pieces come from chunks that are already in the list, and the caller has checked the rule already, so I pass a local `paired` there and ignore it. A comment will say why. The header comment on `Make` needs the same note about `paired`.

The second part is the null-owner case in `NewChunks`. Today `TextStore::Replace(offset, length, string_view)` pushes the caller's bytes into a `TextSnapshot` with a null owner. `NewChunks` then has to notice this and copy the piece into a fresh shared string before slicing. I would rather `Replace` copy the bytes once up front with `TextSnapshot::Of(std::string(bytes))`. Every piece then has an owner, and `NewChunks` can always compute `begin` as the offset into `owner->data()`. The trade-off is that short inserts get copied twice: once into the snapshot and once more into the joined chunk. Typing-sized inputs make that cheap, and it removes a branch. I still need to check every other caller of `TextSnapshot::Push` for a null owner. After this `NewChunks` dereferences the owner unconditionally, so any such caller would break.

Edge cases to keep in mind are cuts from `PickCut` in text with no space to prefer. In UTF-8 a cut must not land inside a multibyte sequence or between CR and LF. In windows-1251 the same Han bytes are just single-byte characters, but CR LF still must not be split, and `utf16` must still come out as length minus line feeds. Edits at the first and last chunk edges exercise both the head/tail `Make` calls and the `Slice` over fresh bytes.

For tests, the edit-run table should run over two originals: 40000 'a's, and a repeated string of Han characters, CR LF and a four-byte emoji. Each run should go through both code pages, with the scoped trace naming the text so a failure is easy to place, and `ExpectHolds` should compare the store against the mirrored string after each run.